When a file is read through an input buffer over a stream that reads ahead asynchronously, every byte is copied twice. The stream's background reader fills its own chunk, and then the input buffer copies those bytes into its private buffer. For large files read from start to end, that second copy is wasted work. Reading should use the read-ahead chunk in place wherever possible and copy only where a request crosses a chunk edge. It must still return exactly the same bytes at every position, across takes, peeks, seeks, skips and single-byte reads.

Today InputBuffer keeps everything in buf_. fill moves any unread tail to the front, grows buf_ if the request is larger, and then calls StreamReadRaw until n bytes are held. take, peek, read, read_some and getc all return or copy from buf_.data() + pos_, and base_ is the file position of buf_[0]. With a stream started by StreamStartAsync, the read-ahead chunk already sits in memory, so StreamReadRaw copies it once more into buf_. That copy is the cost to remove, and it touches nearly every byte of a file read sequentially.

My plan is for the stream to lend its chunk: a borrow call returns a pointer to up to `want` bytes inside the stream's read-ahead chunk and advances the stream past them, or returns null where the stream keeps no such chunk. InputBuffer gets a data_ pointer that points either at buf_ or at the borrowed bytes. Every accessor switches from buf_ to data_. In fill, base_ first moves forward by pos_. When nothing is held, I borrow with SIZE_MAX. If that yields at least n bytes, data_ points at them and nothing is copied. Otherwise the partial bytes go into buf_. When bytes are held, they have to end up in buf_. If they are already in buf_, they are memmoved to the front before any resize. If they are borrowed, they are memcpy'd after the resize, because the borrowed memory does not move with buf_. The missing bytes are then borrowed for exactly n - end_, so that the next fill, once these are consumed, goes back to lending in place. StreamReadRaw stays as the fallback and still sets the error bits. I considered always memcpy'ing borrowed chunks into buf_, but that keeps the copy I am trying to remove.

The edge cases are where things can go wrong. A borrowed pointer is only valid until the next stream operation, so I must not leave data_ pointing into the chunk across a StreamReadRaw or a seek. seek needs a look: it should drop to buf_, setting data_ = buf_.data(), before repositioning. attach also has to reset data_. A request larger than any chunk, such as 1100000 bytes against a chunk buffer, has to be stitched together from several borrows. ungetc after a refill only steps back within data_, just as it did within buf_.

The test compares two InputBuffers over the same random file of just over 3 MiB: one over a plain stream and one over an async stream. It drives 4000 random steps mixing take, peek-and-advance, getc, seek (nearby or anywhere) and skip. Sizes range from 1 byte to over a megabyte, so requests both fit within chunks and span their edges. At each step it checks that tell agrees, that the returned bytes match the file, and that no read error is flagged at the end.